On Windows the simulation driver writes its results with CR LF line endings, both to an output file and to standard output. On every other system the lines end in LF alone. Output should be byte-identical across platforms so that comparisons and downstream tools behave the same everywhere.

Right now main opens the output file with fopen in mode "w", and when no file is given it uses stdout. Both are text streams. On Windows a text stream turns every '\n' into CR LF, so the same scenario produces different bytes there than on Linux. The fix needs two parts. The file should be opened in "wb", which is harmless on POSIX. Stdout needs its mode changed with _setmode(_fileno(stdout), _O_BINARY), behind _WIN32 with the fcntl.h and io.h includes. Doing that at the top of main, before any output, covers every write path, error messages included if they go to stdout. I could instead rewrite the writer to emit explicit bytes, but that still fails because the stream itself translates them.

This fits the wider work of letting the host load modules on Windows through a shared-library abstraction in place of dlopen. A test should run a scenario to both a file and stdout and check that no CR byte appears.